Two problems with the out-of-process document helper. First, the helper runs in the idle scheduling class. On a busy machine, for example while the user is compiling, it can sit ready to run without getting any CPU. That time is charged against the per-request wait budget, so ordinary documents fail with a timeout. Time spent only waiting for a CPU should be forgiven, within a generous bound of ten minutes per request. A helper that sleeps or hangs must still time out. Second, the helper should not open user files itself. It needs to receive an already-open descriptor for each file it is asked to read.

Today `WaitReadable` polls the output pipe once, with the whole remaining budget `left_` as the timeout, and subtracts the elapsed time afterwards. Any time the helper spends not producing output counts against it. That covers a helper that sleeps, one that is stuck, and one that is runnable but starved. The helper runs in the idle class, so the third case is common whenever the machine is loaded, and right now it looks exactly like a hang. A test in the doc filter suite has a bomb-document timing assertion at 120 seconds. I plan to drop it, because once starvation is forgiven that wall-clock bound no longer says much.

To tell starved from stuck, I need to sample the helper's state while waiting. I'll poll in slices of `kWaitSlice` (100 ms, or less if less budget is left). After each empty poll I read `/proc/PID/stat` and check the state letter. The command name in that file is parenthesised and may itself contain spaces or parentheses, so I locate the last ')' and look at the characters after it: a space, then 'R'. If the file can't be opened or read, I treat the helper as not runnable, which means the wait is charged. That is the conservative choice. A runnable helper's slice goes into `starved_` instead of `left_`, but only while `starved_ + waited` stays within `kMaxStarvedWait`, which is ten minutes. Beyond that bound, or when the helper is sleeping or blocked, the slice is charged as before.

Note that a helper stuck in a busy loop is also in state R. This design forgives it up to the cap, and after that the normal budget applies. That is accepted as the price of not failing documents on a busy box. Errors from poll other than EINTR still return immediately, and a readable pipe still returns S_OK. `starved_` is reset in `Start` and at every `Send`, so the forgiveness is per request, matching how `left_` is renewed.

Second, the helper should get a descriptor rather than a path it opens itself. The input side is already a socket, so I can use `sendmsg` with an SCM_RIGHTS control message. `Send` gains an `fd` parameter that defaults to -1, so existing callers are unaffected. I attach the descriptor to the first chunk only. After the first successful `sendmsg`, I set `fd` to -1 so that a partial write doesn't send a second copy. The control buffer is aligned for `cmsghdr`, and the descriptor is copied in with `memcpy`. On the caller side, `DocFilter::Request` opens `path_` read-only, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It passes that descriptor along and closes its own copy afterwards. The helper's reader picks up one descriptor and closes any extras. That side also needs a look to confirm it checks for a regular file.

This needs `<algorithm>` for `std::min`, `<cstdio>` for `snprintf`, and `<cstring>` for `strrchr` and `memcpy`. The header gains the two constants and the new member.

For tests, I'll keep the existing hang case: a script that does `exec sleep 30` under a 300 ms budget must still end with ERROR_TIMEOUT well within 30 seconds. I'll add a "busy" helper that spins in a shell loop, so it stays runnable like a starved one, and only afterwards writes valid frames. It answers well past its budget and must still count as a success. That confirms runnable time is not charged while sleeping time is.